Line numbers for quiz records are held as 32-bit values. In the report, the game state's record of where each question came from, and the table reader, a very long file could overflow them and name the wrong line. Line numbers should be 64-bit throughout, so faults always point at the right line.

Report::Add takes the line as an int32_t, Shows compares it against a stored int32_t line_ (starting at -1), and every line of zero or below is always shown. The numbers fed in come from the readers and from GameState::quizLine, which is a vector of int32_t. TableRow::line is int32_t too. So the width is fixed in several places. If I widen only one, the others narrow silently on the way in, and a line beyond the 32-bit range would wrap. It could then merge with another line's per-line quota, or turn negative and slip past the quota entirely.

I am switching the whole chain to int64_t together: Add, Shows, line_, quizLine, TableRow::line, the Finding struct, and the new ParseTableLine's lineNo. The tests that compare against quizLine need the same type, or they stop compiling. The counters stay size_t, and onLine_ and perLine_ stay int. A test should pin down that quizLine keeps the expected line numbers with the new type. It should also check that "line <= 0 is always shown" still holds.